TvynFieldList's hand-written copy constructor and copy assignment each list every member and also bump the choice-change count. Any member added later has to be copied in both by hand, or copies silently miss it. Copying should still count as a change, without needing that upkeep.

Today TvynFieldList has a user-written copy constructor and assignment operator. They copy FCount, FPrimaryCount, FFieldNo, FFieldOfs, FOptions, FFields, FTables and FLocateOptions one by one, and both call NoteChoiceChange so that searches remembering the count notice the list changed. The only reason they are hand-written is that call. The cost is that every new field must be added to both member lists, and forgetting it gives a copy that quietly keeps stale data.

I am moving the counting into a small member type, TvynChoiceNote, whose default constructor, copy constructor and copy assignment each call NoteChoiceChange. The list then holds one of these as FChoiceNote, and its copy operations can be defaulted. Default construction of the list also bumps the count through the member now, on top of the constructor's Clear. As far as I know the count only needs to move, not to hit an exact number, but that is worth confirming. The header holding TvynChoiceNote has to be included where TvynFieldList is declared. Tests should pin down that copy construction and assignment each raise ChoiceChanges and copy every field.